Every lit draw in the software renderer currently pays to decide, vertex by vertex, whether clipping is needed. It works out a near-plane distance and guard-band flags for each vertex, then scans those flags for every batch before filling its triangles. Most draws sit well inside the view and never need clipping, so this work is wasted on the common path. When a draw can be shown up front to stay clear of the near plane and the guard band, it should skip that per-vertex marking and the per-batch scan. The rendered output must not change.

Today DrawLitTriangles builds a KxVertexTransform and batches vertices. The AVX2 TransformPositions computes a near distance for every group of four vertices, calls NeedsNoClipping and writes bUnclipped. FillBatch then runs memchr over the 3 * nTriangles flags. If any flag is zero, it checks each triangle's three flags and sends unclear ones to FillClipped. All of this is unconditional, even for objects far in front of the camera.

The cheap way to prove a whole draw is clear is the object's bounding sphere. The stream source can probably supply a cached radius via FindCachedRadius. I pass it the stride and the vertex count, limited to what fits in the buffer: the minimum of vertexCount and length divided by stride. If that lookup succeeds and KxSphereNeedsNoClipping(radius, combinedMatrix, clipSpaceMatrix, kGuardBand) holds, no vertex can need clipping. I would rather skip the marking entirely than cache or approximate per-vertex flags. The sphere test is one check per draw, and the clip/no-clip decision per triangle is still exact whenever marking runs.

So KxVertexTransform gets a bClassify field that defaults to true, which keeps existing brace-initialisers working. With bClassify false, TransformPositions leaves bUnclipped untouched, so its contents are stale. That means FillBatch must not read them: when classification is off it must go straight to filling, ahead of the memchr. I restructure FillBatch around a lambda that does the rasterise or Gouraud fill. One loop handles the clear case with no flag checks, and a second loop dispatches to FillClipped per triangle. I force the lambda inline because it is the entire body of the first loop. The AVX2 side becomes a three-way template choice (no marks, near shared with z, near of its own), so the no-marks path does not even compute the near column. The scalar transform probably needs the same bClassify check and is worth a look. Any other FillBatch callers or stale-flag readers should be checked too.

Edge cases: a radius that is infinite or NaN, or a matrix with NaN, must make the sphere test fail so that marking stays on. A missing cached radius must also leave classification on. Tests should cover two things. First, for random world/view/projection matrices, whenever the sphere test passes, every vertex inside the radius comes out unclipped from KxTransformVerticesScalar. Second, a set of direct cases: a sphere reaching the near plane, one enclosing the eye, inf/NaN radii, poisoned matrices, and objects far off to the side beyond the guard band must all report that clipping may be needed.